The command-line tool can already turn a DXF file or an instrument file (GSI/SDR) into point records with "dxf2txt" and "raw2txt", but it cannot do the same for a LandXML file. A LandXML file's points can only be brought in through the desktop program, by hand. I want a "landxml2txt WEJŚCIE.xml -o WYJŚCIE.txt" command that writes the file's <CgPoint> points as text records. It should behave like the other converters, and when the file has no points it should say why and write nothing.

At the moment runReadToText drives every "read then save txt" command. It takes a member-function pointer, void (TFORM_Main::*read)(), queues the input path on platform.openAnswers, calls (main.*read)(), prints the log and echoes any log lines that start with `warning` to standard error. runDxf2Txt and runRaw2Txt fit that shape because their readers are button handlers on TFORM_Main. The LandXML reader is openLandXmlCommand(TFORM_Main&), a free function that the menu dispatch also calls directly, so a member pointer cannot hold it.

I'll widen the parameter to const std::function<void(TFORM_Main&)>&, call it as read(main), and include <functional>. This means the existing member-pointer callers need a look. A std::function built from a pointer to member is invoked with the object as its first argument, so &TFORM_Main::Button24Click-style arguments should probably still convert. I'd rather do that than add a member wrapper on TFORM_Main only to satisfy the old signature. runLandXml2Txt then passes &openLandXmlCommand with an empty warning prefix, so no log lines are echoed to stderr. Its "nothing" message says the file has no points (<CgPoints>) and names the output that was not written. The comment notes that the question about using a surface as the terrain model gets a "no" answer. That is my reading of how the command handles it, and I should confirm it in openLandXmlCommand. The declaration in the CLI header, the "landxml2txt" entry in the command table and the help entry also need adding.

Tests should pin down three things. A LandXML file with points, including points in nested <CgPoints> groups, gives X,Y,Z,NUMER records. A file with a TIN surface writes only points, with no interactive prompt blocking. A file without points exits without creating the output and prints the new message. The dxf2txt and raw2txt tests should keep passing unchanged after the signature change.